The own-types mask line is saved to a settings record that keeps at most 255 characters. When the line is longer, a plain cut can end partway through a mask. For example, "*.tmp" can become "*", which matches every file, so later cleaning could hit far more files than the user chose. A too-long line should lose whole masks from its end and never keep a broken or empty mask. Length is counted in characters, not UTF-8 bytes.

The record stores the line in Windows-1250, one byte per character, while the editor holds UTF-8. So the 255 limit has to count code points. Two hundred accented letters must still fit, even though they take twice as many bytes. I want a helper next to ownTypesLength in the config code. It walks the line with text::nextCodePoint and counts characters. It remembers the byte offset of the last "|" that has at most 255 characters before it. A bar sitting just past the limit still closes a whole mask, so "255 A's|*" keeps the 255 A's. If the whole line fits, it is returned unchanged. Otherwise it is cut at that bar, and any bars left at the end are stripped, because an empty mask before the cut would otherwise leave a trailing "|". When the first mask alone is longer than 255 characters, no bar is in range and the result is empty. Dropping it is better than keeping a fragment.

I prefer cutting at mask boundaries over a byte or character cut with a later check. A partial mask that still looks valid, such as "*", is exactly the danger. The place where the line is written to the record still needs a look so that it goes through this helper. The test should pin down several cases: a cut just after "*", exactly 255 characters, a bar at the limit, the accented case, "||" before the cut, one oversized mask, and the empty string.